The capture tool can render the song alone to a WAV file and can write or print song images, but it cannot capture the show itself. Run with no action, it only reports that there is nothing to do, and `--png-dir` is an unknown option. We want the whole show, pictures and sound, played on a virtual clock so every run gives the same result. It should be written out as PNG frames (all of them or a chosen list), a WAV file, an MP4 video, or any mix of these, with a settable frame period. This gives reproducible captures for checking and sharing.

Today the parser treats the tool as sound-only. `ChooseAction` counts `SongOnly || HaveWav`, `PrintSong` and `HaveWrite` as actions. When none is given it returns "nothing to do", and a bare `--wav` is refused with "--wav needs --song-only: this tool captures the sound only". Any option that `Option` does not recognise falls through to "unknown option", which is what `--png-dir` hits now. So there is no way to ask for frames, and no action that covers the show.

My plan is to make the show the default action: whatever runs when none of `--song-only`, `--write-song` or `--print-song` is named. The zero-action branch is already the natural place for this. A separate `--show` switch would only add one more thing to combine wrongly. `--wav` has to stop counting as an action, because it now belongs to both the song-only mode and the show, so the count becomes `SongOnly + PrintSong + HaveWrite`. I'll give the show options their own `ShowOption` step after the song options, so `Option` stays readable. It handles `--png-dir`, `--video`, `--frames` and `--frame-us`, and the unknown-option message moves to its end.

Each show option is accepted once. `--png-dir` and `--video` use the existing `Once` helper with new flags. `--frames` uses the emptiness of the optional `Options.Frames` to detect a repeat. `--frame-us` is parsed as a whole number with `from_chars` and must fall between `MinFramePeriod` and `MaxFramePeriod`, both taken from the show-span header. The usage text will say 1000 to 10000000 with a default of 10000, which matches the new `FramePeriod` default. The error names both bounds and quotes the bad value. `--frames` text goes through `ParseFrameList`, and its error is passed on unchanged. How many frames the show has depends on the period, so checking the list against the show's length has to happen in the capture code, not here.

The cross-option rules are the edge cases. In the show, `--seconds` makes no sense because the show's length is fixed, so it is refused. `--frames` without `--png-dir` is refused, since the list chooses PNG frames. Under the other actions, any of `--png-dir`, `--video`, `--frames` or `--frame-us` is refused as belonging to the show. `--wav` with `--write-song` or `--print-song` gets "--wav goes with --song-only or with the show". The old branch that refused `--wav` without `--song-only` goes away; that case is now the show. `--rate` and `--song` stay allowed with the show. A show with no outputs is still valid and just plays, which is useful for timing.

Outside the parser, `CaptureOptions` needs the `Show` action and fields for the PNG directory, the frame list, the video path and the frame period. `main` needs a `Show` case that reads the song image and hands it to the new capture code, which does the frame-by-frame playing, PNG and WAV writing, and the ffmpeg pipe. The usage text gets the new synopsis and option lines. The exit-code paragraph also needs updating: ffmpeg failing or missing now exits with 1, and Ctrl-C removes what was begun and ends the program by the signal.

Some existing tests now state the wrong thing. The empty command line is no longer an error, and `--wav a.wav` alone is now a valid show. `--png-dir` is a known option, so the unknown-option case should use a misspelling such as `--pngdir`. New cases should pin down these messages:
- "--wav goes with --song-only or with the show" for `--print-song --wav`.
- "belong to the show" for `--song-only` combined with `--png-dir`.
- `--seconds` refused in the show.
- `--frames` without `--png-dir`.
- `--frame-us` at and just outside its bounds.
- Repeated show options.

At the command-line level, `--song-only` together with `--frame-us` should exit with 2 and write nothing.